The installer window test that checks the busy panel ignores input and then reports success is flaky under Wine. Sometimes the final message box is not dismissed, because a single posted OK is dropped while the box is still settling, and the installer never exits. Sometimes the "ignores input while busy" checks run after the worker has already finished, so they prove nothing or fail. The test should dismiss the result box reliably and send its clicks, keys and close request while the installation is clearly still in progress.

Today answerBox finds the message box, waits 300 ms, reads its title and text, and posts a single WM_COMMAND IDOK. Under Wine that one message can be lost if the box has not finished setting up. When that happens the box stays open, the installer never exits, and the exit-code wait runs out. A person would simply click again, and the helper can do the same. So after reading the text I keep posting IDOK every 200 ms until IsWindow(box) turns false, with a limit of 50 tries so a stuck box cannot hang the test forever. Reading the text before the loop still matters, because the box is gone afterwards. Posting IDOK more than once to a box that has already closed does no harm, since the loop stops as soon as the window is gone.

In InstallShowsBusyPanelRefusesInputAndReportsSuccess the input checks come after up to 24 samples of 250 ms spent watching the "Installing" word blink. By then a 96 MiB package may already be written, so the clicks, Enter, Escape and WM_CLOSE can arrive after the busy panel has gone. At that point they no longer test the busy state. I move that block to the start: poll with readClient every 100 ms, up to 40 times, until the frame matches the rendered "Installing" word, then send the inputs at once. After that I still check that the process is alive and that pixel (585, 449) is still black, and only then do the blink sampling.

Starting the inputs early is not enough on its own. The worker also has to stay busy through the full sampling window that follows. I raise the application payload in largePackage from 96u << 20 to 256u << 20 bytes. That gives more time for both the input phase and the on/off blink counts, at the cost of some memory and test time. The byte pattern generator stays as it is.

There are some edge cases to handle. If the panel never matches within the 40 polls, the loop just falls through and the inputs still go in. The later assertions then report what is wrong, so I do not add a hard failure there. The WM_CLOSE is posted, not sent, so the Sleep(300) gives it time to be handled before I check alive(). I should also confirm that the status-text sampling still finds its text after the extra inputs, and that the package size fits within the uint32_t size field, which 256 MiB does.

The test should pin down several things. Input during the busy phase must neither close the installer nor change the panel. "Installing" must be seen both on and off at least twice. The final box must read "Success" with "Installation Complete and Successful !". The installer must then exit, which the retrying answerBox now makes reliable.